The app is slow to show its windows because the overview picture's world and the map's first picture are both drawn on the GUI thread while the window is still being shown. That leaves the user looking at a blank or frozen window at startup. The first drawings should happen while the window is showing itself. The pictures on screen must stay exactly the same as they are now.

Today the overview picture draws its world lazily in world_image(). When the cached world_ no longer matches picture_size(), it creates a QImage, paints draw_overview_world into it through a painter_canvas, and keeps it. That first draw therefore happens at first paint, on the GUI thread. The map window does the same with its first redraw, from resizeEvent. I want the overview to start the drawing as soon as its size is known. So I pull the drawing into a free draw_world(maps, size) and override resizeEvent to launch it with std::async. The lambda captures the shared_ptr maps_ by value, so the map data outlives the task.

If the size is empty or equals world_.size(), resizeEvent returns without starting anything. world_image() first takes any pending future with get(), which waits if needed. It then still falls back to a synchronous draw when the size disagrees, so a resize after the launch stays correct. Each new resize to a non-empty size other than world_.size() replaces drawing_world_. A std::future from std::async blocks in its destructor, so a discarded task is waited for rather than leaked.

The map window needs a matching path: start_first_picture, plus take_first_picture before paint, draw_live and render_image. The header needs <future>. A test should check that the first flat picture equals --render at the shown size.